Deciding whether an open file is the same file standard output writes to goes wrong on Windows. When standard output is a console or pipe, no file should match it. When a file's identity cannot be read, the answer should err towards "same file", so the caller still handles it safely.

Today `is_standard_output` asks `GetFileInformationByHandle` for both the standard output handle and the file's handle. It reports a match only when both calls succeed and the volume serial and file index agree. If either call fails, the answer is "not standard output". That is the risky direction. Per the comment I want to add, the caller uses a match to end its view of the file. A missed match leaves that view alive while output goes to the same file. The function also never checks what kind of handle standard output is. For a console or pipe, the identity comparison has no real meaning.

I first check `GetFileType` on the standard output handle and return false unless it is `FILE_TYPE_DISK`. This also covers an invalid handle from `_get_osfhandle`. Only after that do I compare identities, and if either lookup fails I return true. The tests should check three cases: a file that is the redirected standard output matches, a different disk file does not, and standard output to a pipe never matches. The callers still need a look to confirm that a spurious true only costs them an ended view.